The demo round test plays the touch trace only once and checks the pen's round trip as a single lump. The program can now play the trace again on SIGHUP. Each playing's stats are meant to stand alone and to be written before the "pen events sent" line, and the stats now also carry glass latency and the tablet's own share of each round trip. None of this is covered. The test should check the glass figures while the desktop streams the strokes. It should replay the trace once the desktop stands still, and confirm that each part is consistent, so these measurements stay trustworthy.

Today the test waits for the first "pen events sent" line and checks that all 150 events were acknowledged. It then sends SIGUSR2 so the desktop stands still and waits for the two pictures to agree. After that it reads the stats and checks the round trip p50, p99 and max, plus the desktop's stats with records equal to 150, frames drawn and frame times. Only one playing happens, so the round-trip figures mix in whatever the desktop was doing while the strokes were drawn. The glass latency meter and the tablet's part of the round trip are not exercised at all.

The program side now resets the round-trip and glass meters at the start of each playing. It writes the stats before it prints the "pen events sent" line, and SIGHUP starts a new playing once the last one has ended. That ordering is what I rely on. Right after the first line, tablet-stats.txt holds that playing's figures. While the desktop streams and draws strokes, frames must have been shown, so glass_frames is above zero and glass_p50_ms is positive and no greater than glass_p99_ms. The frame period must also be positive. I check glass at this point, not at the end, because in the second playing the desktop stands still and probably sends little or nothing. The glass figures there could be empty.

The second playing goes after SIGUSR2 and "stands still", triggered by SIGHUP. I use the signal rather than starting a fresh tablet process, because the connection and the already-drawn surface should stay as they are. That leaves the replay as the only thing that changes. I wait until the line appears twice and require exactly two lines reporting 150 of 150. The picture comparison keeps its place after this. The desktop still counts every record it received across both playings, so its records become 300. The tablet's final stats describe the still playing alone.

The new check on the tablet's share relies on a simple fact. Each sample of the tablet's part, from its receive thread to its main thread, is part of the same round-trip sample. Per-sample order therefore carries over to order statistics, so tablet p50 ≤ round-trip p50 and tablet p99 ≤ round-trip p99 must hold. Tablet p50 should also be positive. I avoid comparing the tablet's max or mean against anything looser.

countLines is now needed inside this test, so it has to be defined above it. I move it up near keyValue and drop the later definition. I also need to check that the process helper offers waitForLineCount with a count and a timeout as I use it. If not, it has to be added next to waitForLine.